Our variant type cannot hold external data (type 12), meaning a reference to the caller's bytes that it never copies or frees. The device-control library receives such values, for example as monitor gains. Without that kind of value we cannot build or test those calls, or check how the library stores them.

Right now VariantBase has SetData. That goes through StoreBlock, which copies the bytes into an owned block under TypeData. Nothing produces a TypeExternalData value, so tests cannot pass the library 24 bytes by reference. I'm adding a non-virtual setter and leaving the interface's table alone. The library only reads these values, so a new virtual slot would change the layout for nothing. The setter clears first, which releases any owned block. It then records the address and size with no allocation and tags the value as external. Null bytes or size 0 leave the value empty, and the setter returns m_type, which is then TypeEmpty. That differs from SetData, which keeps size even when the bytes are null.

Tests should check several things. The type comes back as 12, and GetData returns the caller's pointer and size. Earlier text is freed with no stray frees, and the external bytes are never allocated or freed. The written record shows the bytes as they are at write time. A copy refers to the same address and compares equal. Both empty-input cases leave the value empty. On the library side, I want a per-parameter counter of set calls in the simulation, so a test can show 24 external bytes are accepted, 16 bytes or a plain data block are refused, and what is stored is an owned TypeData copy.